The command scan is too strict with short command lists whose first direct copy looks like a stored wave. A real list made of a byte next to its header's value, a wave-like copy and its end byte is turned away as chance, even when the end byte plainly breaks out of the wave. Real data read by chance as a list runs on smoothly through that end byte. The scan should tell these two apart, so that such genuine lists are found while chance bytes inside a wave are still rejected.

In CheckCommands, when the hook's evidence falls below kFactsCommands, StoredWaveEvidence is added. It is given the ROM, the position and the first direct copy. enoughTokens then needs kFactsCommands evidence and no lead-in. The wave test looks only at where the copy starts and at what comes before it, such as the header bytes or a filler. It never looks at where the list ends. So a short list whose copy is wave-like is judged the same whether the data goes on as a wave past the end byte or stops sharply there. That is why "a wave after a byte next to its header's" fails today even when it is a real list.

The end of the stream is the missing fact, and CheckCommands already has it as r.consumed. I will pass it to StoredWaveEvidence. There, the last sample of the copy, the end byte and the byte after it can be compared. If the last sample and the byte after both lie next to 0xFF, the wave probably runs on through the end byte, and the list is chance, so it must not gain evidence. If the end byte breaks out of the wave, the wave signal probably should not count against the list. I prefer this to a new threshold on wave length or depth. Length and depth do not separate these cases; the break at the end does.

This must not loosen the other wave cases. A wave that runs on from the header's first byte after a filler should stay rejected even if its end byte breaks out of it. Starting inside the header is strong enough evidence of chance on its own. I still need to check that StoredWaveEvidence keeps that rule separate from the new end check.

For the tests, I will add a helper that sets the wave's last sample to 0xF0 and appends 0xF6, so the wave runs through the end byte. The 0xE5 case then splits into two: running through is rejected, breaking out is accepted. I will add a 0x00-filler case with a breaking 0x20 after the end, still rejected. The 64-sample wave and the count-byte wave should move onto the running-through form, probably so they keep checking the chance rule and do not start depending on how their end happens to look.